The first search over a document collection is about twice as slow as it needs to be. Most of that time goes into building a word index over the stored text, which lookups never use. The first search should cost about as much as reading the documents.

Today the `places` table is an fts5 virtual table whose `text` column is indexed. Every row written makes fts5 tokenize the text and maintain its inverted index, even with `detail = none`. Entries are found by their file's identity (the documents table keys on device and inode), and a match is checked by replaying the stored text. So the index is pure write cost, and that cost is about as large as reading the documents. Marking `text` UNINDEXED keeps the same table shape and the same columns, so inserts and reads elsewhere probably need no change. The schema comment should also explain why the text sits in an fts table that does no indexing.

The obvious alternative is to turn `places` into an ordinary table. That would change how rows are addressed, and it needs a check of every query and of any code that deletes by rowid. Keeping fts5 is the smaller step. Two things still need a look. First, any MATCH query against `places` would now fail or find nothing. Second, the schema uses CREATE ... IF NOT EXISTS, so an existing database keeps the old indexed table; it probably needs a drop or a version bump. A test should pin down that searches still find the same places, and that a database created before this change still works.